The messages Netshelf's HTTP client raises when a request fails are hard-coded English, with no way to translate them. This covers a bad HTTP status, a non-numeric or over-long answer, an invalid address, an unreachable host and a missing HTTP status. A user running the application in another language still sees these errors in English, while the rest of the interface is localized. These strings should be picked up by Qt's translation tooling and shown in the user's language, consistently with the other web-layer messages. The wording and the inserted values, such as the status number, should stay the same.

Today THttpClient builds every user-facing error with QStringLiteral. That covers the out-of-range status message with its %1 argument, TooLongText, the "did not answer with a number" message, the invalid-address message raised when a curl_easy_setopt call fails, the "could not be reached" prefix handed to curl.Failure, and the missing-response-code message. A literal is invisible to lupdate and never passes through a translator, so these texts can never be localized.

I'm wrapping each one in QCoreApplication::translate under a fixed "THttpClient" context. The class could use tr() through Q_DECLARE_TR_FUNCTIONS. TooLongText, though, is a free function in the anonymous namespace, where tr() isn't available. Calling translate with an explicit context string works the same in the free helper and in the static and const members, and it matches what the sibling web files do with their own contexts ("CurlEasy", "TNetshelfApi", "TUploader"). It needs only a QCoreApplication include.

For the status message I keep the %1 placeholder inside the source string and call .arg(status) after translating, so translators can move the number. The "Netshelf could not be reached" text is only a prefix. TCurlEasy::Failure joins it to the curl reason, probably through its own translatable "%1: %2" pattern. So I pass just the bare phrase and leave the colon to that pattern. That keeps word order adjustable on both sides. translate falls back to the source text when no translator is installed, so existing callers and tests comparing English messages should see identical strings.

A test should check that, with no translator loaded, ReadAnswer still throws EWebError with "Netshelf answered with the HTTP status 404." for a 404. It should check the too-long and not-a-number messages for their cases, and that a valid numeric body still returns its value. The new strings also need to reach the .ts files through lupdate, which still needs a look in the build setup.